When a new COM port is picked in the monitor, the log lines gathered so far are meant to be saved to the current station's data file before the log is cleared. They do not land in that station's files. They should, so no station's readings are lost or misfiled on a port switch.

In `mKomClick`, a successful `OpenPort()` first resets `util_.stationFolder` to `TdmUtil::kBaseStationFolder`. It then writes the port setting and builds the opened message. Only after that does it call `files_->PeriodicSave()` and clear `dataLog_` if the save worked. `PeriodicSave` probably picks its target folder from `util_.stationFolder`. If so, by the time it runs, the station is already forgotten and the lines go under the base folder instead of the station's data folder.

The fix is to take the save result before the folder is reset, and leave the `Clear` and the `PlotP->ClearPlot()` where they are. I keep the existing rules: an empty log needs no save, and a log that fails to save stays put. I still clear before the opened message is logged, so the log holds only that report. The save stays inside the success branch, so a failed open touches nothing.

The test should pick a port after a station greeting. It should check that some file under the station's `DS3231/data` folder contains the greeting line. It should also check that `stationFolder` becomes `\Ardu` and that the log has exactly the one opening line.